On Linux, when the program's folder or a work file has a name that is not valid UTF-8 (for example windows-1251), the program cannot find its data. Qt converts such names to text and replaces the bad bytes, so the path that is built names another folder or none. Works should open whatever bytes their names hold. A backslash in a POSIX path should also stop being read as the separator.

Today programFolder() returns QDir::toNativeSeparators(applicationDirPath()) as a QString. Collection guesses the separator from whether the folder contains a backslash, rebuilds each work's path as dataDir + name + ".dat", and lists files as QStrings. On POSIX the bytes are lost in two places: applicationDirPath() replaces bytes that are not UTF-8, and a backslash, which is an ordinary character in a POSIX name, flips the separator guess. Rebuilding the name also loses letter case, so "Ода.DAT" becomes "Ода.dat".

I'll have programFolder() return a NativePath. On POSIX it takes the bytes from realpath("/proc/self/exe"), falling back to the encoded applicationFilePath(), and cuts at the last '/'. A cut at position 0 keeps "/" so the root stays a root, and with no slash at all it returns an empty path. The separator becomes a per-platform constant rather than a guess. The openWithDesktop default argument now goes through .text(). Collection keeps the listed NativePaths so workPath() returns the exact name it found. Tests should cover a root folder, a folder with a backslash in its name on POSIX, an upper-case extension, and non-UTF-8 names that look alike as text.